When the settings file cannot be opened, the user only sees "Cannot open key" with no hint of the cause. The message should name the file and say why it failed: missing, unreadable, broken JSON (with parser error and offset), or key absent. That way a damaged settings file can be found and fixed.

Today TSettingsStore::OpenKey returns only a bool. Its Load helper folds every failure into false: the file is missing, cannot be opened, does not parse, or is not an object. OpenKey then also returns false when the key is absent or holds no object. ReadSettings cannot tell these cases apart, so its message names only the key. I want the store itself to remember why the last OpenKey failed. Returning an error code would push text formatting onto every caller, so I keep a lastError string behind a const LastError() accessor and clear it on success. Load fills a reason that starts with the file name.

Some edge cases need care. A missing file with canCreate is not an error, so I clear lastError again once past the Load check. A parse error gives the parser's message and offset. I also cap the read size so a device like /dev/zero cannot hang the read. KeyExists must give Load a throwaway reason. ReadSettings appends LastError() to its message. Tests should cover each failure: missing file, bad JSON with offset, non-object document, absent key, non-object key. They should also check that LastError() is empty after a successful open.